Import previews fill the text table model with one row per record, and for large files the per-cell storage costs far more memory than the texts themselves. I want rows set from texts to be held more compactly, without any visible change. Every cell must read back exactly as set, whatever its length; empty texts and texts aimed at a column outside the table must stay empty; editing a cell and sorting must keep working. A test should fix this behaviour, so that the leaner storage cannot quietly drop or shift cell contents.

Today setRowCells builds a QVector<QVariant> for each row. It is sized to the last column that gets a non-empty text, and each such text goes into its column. Texts that are empty, or whose position is negative or past the captions, are skipped. When two texts target the same column, the later non-empty one ends up in the cell. setCell then edits that vector in place, and sort reorders the vectors. The cost is one QVariant for every cell up to the last filled one, even the empty ones, and a preview of many thousands of rows adds that up.

My plan is to give each row a packed form. It is one QString that starts with a column count, then one length per column, then the texts one after another. Row::value computes a cell's offset from the lengths, and a length of zero reads as a null QVariant. Each length has to fit in one 16-bit char, so a row with a text longer than 0xFFFF keeps the plain cells vector. setCell first unpacks the row into cells and then writes to it, which keeps edits and non-text values simple. sort now moves whole Row objects instead of vectors. The importer's redo buffers are being made leaner in a similar way, but that is separate work.

The test has to pin down the tricky parts. One cell holds a 70000-character text, which forces the fallback path. The positions include -1 and 7, which must be ignored. One row is entirely empty and must read as all null. Another sends two texts to column 3 and two empty ones to column 4, and the later non-empty text must win. After packing, a cell is changed with a string and another with an int, and both must read back. After a descending sort, the rows must be the same set as before, each moved whole, and the empty row is expected last.